On the inner side of every turn, the stroke outline currently detours inward through the polyline point itself. Even a gentle bend between two long segments gets this notch: extra vertices and a self-overlapping fold in the outline, where a single corner would do. The filled coverage is correct, but the outline is more complicated than the shape needs. When there is room, the inner side of a turn should be a single clean corner where the two offset edges meet. The pass-through behaviour should stay for sharp turns or short segments, where a single corner would not be correct.

Today `add_polyline` builds one closed outline: the left side forwards, the end cap, the right side backwards, then the start cap. At each interior point it looks at the sign of `turn`. The outer side gets `push_outer_join`. The inner side always gets three points: the offset along the incoming normal, the polyline point `kept[i]`, and the offset along the outgoing normal. This keeps the cross-section moving forwards, so the non-zero fill covers everything once. The cost is that every inner corner becomes an inward spike back to the centreline, however shallow the turn. I want those spikes gone wherever a simple corner is geometrically valid.

On the inner side, the two offset lines at distance `h` meet on the bisector at distance `h / cos(turn/2)` from the point. Reaching that corner trims each neighbouring segment's inner edge by `h·tan(|turn|/2)`. The corner is only valid if that trim fits within the segment. A segment can be trimmed from both ends by the joins at either end, so I compare the reach against half the shorter neighbouring segment length. If it fits, I emit the single meeting point along `from + to`, scaled by `h / (cos(turn/2)·|from + to|)`. Otherwise I fall back to the existing three-point path through the polyline point. That keeps the winding guarantee in the cases where two adjacent trims could overlap. A global rule, such as always mitring or only mitring below some angle, would ignore segment length and could produce inverted edges on short segments.

I'll write this once as a lambda that takes the index, the two side normals and the turn, and use it for both sides. The left side passes `n_in`, `n_out` and a positive turn. The right side passes the negated normals in reverse order and a negative turn. The lambda uses `std::abs(turn)` for the reach, and `cos(turn/2)` is the same for either sign, so one formula serves both. The lambda writes into `ws.contour_points`, so the `out` reference has to be declared before it rather than after the cap setup. The header comment should now say the pass-through happens on the inner side of a sharp turn, not every turn.

Edge cases: as the turn approaches a reversal, `tan` grows without bound and the reach check fails. That means the fallback also covers the case where `from + to` nearly vanishes, which avoids dividing by a tiny length. `turn` from `atan2` stays within (−π, π], so `cos(turn/2)` is non-negative. Near-zero turns are already clamped to zero and take neither branch. The lambda only runs for interior indices, so `kept[i - 1]` and `kept[i + 1]` exist.

Tests should check several things. A gentle bend between long segments should have exactly one inner vertex, at distance `h / cos(turn/2)` on the bisector, on both left and right turns. A sharp turn, or one next to a short segment, should still pass through the polyline point. Cases just either side of the `reach <= shorter / 2` boundary should behave accordingly. Filled coverage should be unchanged for folded polylines, including zig-zags with short segments.